The dialog test file mixes two styles. Most of its tests drive the real modal widgets step by step, the way a user would. Two tests instead call helpers directly: the filter-string translation in CommonDialog and the file chooser's refusal rules and overwrite option. Those direct tests tie the suite to internals that may be reshaped, and they duplicate behaviour that should be checked through the dialogs themselves. The file should exercise only dialogs that are actually shown. This keeps the suite focused on what users see and lets the helpers change without breaking tests.

The file drives each modal widget in turn. It waits for the dialog it needs, acts, and hands over, as in ATypedPathNamingAFileIsTakenAsTyped, which runs Show with a mode and steps and then checks cd.FileName. Two tests break from that pattern. PipeEntriesBecomeNameFiltersThatMatchEveryName asserts the exact output of CommonDialog::NameFilters, including that "*.*" becomes "*", that a trailing lone entry like "Odd" is dropped, and that an empty string gives no filters. FlagsDecideWhatEachDialogAccepts calls FileChooser::Refusal with flags 6150 or 0 against an existing file, a fresh name, a directory and a missing folder. It also constructs FileChooser directly to check DontConfirmOverwrite. These are the only reason the file includes "ui/FileChooser.h".

I'll delete both tests and the include, and leave the driven tests alone. Mode is still used by the remaining FileDialog tests, so nothing else in the file changes. The alternative is to rewrite these two as driven dialog tests here. That would duplicate whatever already exercises opening and saving through the dialog. So I need to check whether the refusal cases, especially Open refusing a directory or a missing file and Save with flags 0 accepting a missing folder, and the overwrite prompt are reached by driven tests somewhere in the suite. Where one isn't covered, it should gain a driven case rather than go silent. The same holds for the filter translation edge cases.

This fits a wider reshuffle of the suite, where other files also drop narrow tests and add broader behavioural ones. Afterwards, the file should build without the FileChooser header, nothing in it should still reference FileChooser, and the remaining FileDialog and MessageBox tests should pass unchanged.